Two of the randomized test files each carry their own copy of the same helpers: a cross product, plus a seeded source of uniform numbers, coin flips, random unit vectors and perpendiculars. Those copies have already started to drift apart in small ways. I want one shared definition in the common test utilities that both scene generators build on. The random sequences and the scenes they produce must stay exactly what they are today, so existing seeds keep reproducing the same cases.

In this file, `SceneMaker` owns a `std::mt19937` and defines `Uniform`, `Chance`, `UnitVector` and `Perpendicular` itself. The file also has its own free `Cross`. The other scene generator, `Generator`, has nearly identical copies. The only differences are that it adds `Int` and normalises through a local `Unit` helper. None of this is specific to either test, so it belongs in the shared test header next to `Length`, `Scale` and `Dot`.

I'm putting a `Cross` in the `vislin_test` namespace and a `RandomSource` class there that holds the generator and these draw methods. `SceneMaker` then derives from it and forwards the seed. A free-function or RNG-parameter style is the other option. I prefer the base class because the scene code calls `Uniform`, `Chance` and `UnitVector` as unqualified members everywhere. With inheritance those call sites like `Frame()` compile unchanged, and only the duplicated block and the private `rng_` go away. A `using vislin_test::Cross;` keeps the existing local calls to `Cross` working.

The main risk is changing the random streams. The shared bodies must draw in the same order and use the same rejection bounds: length above 0.1 and at most 1 for unit vectors, above 0.1 for perpendiculars. Then every seed still produces the same scene. Dividing by the length that was just computed gives the same vector as the old `Unit` path. Adding `Int` to the base doesn't touch any stream that doesn't call it. The shared header also needs `<random>`. The right check is that the existing seeded suites still pass unchanged. Ideally I'd also compare a few generated scenes before and after for bit equality.